The Vector ROI Properties panel accepts edits that the vector-ROI loader rejects, such as backwards times, boxes outside the volume, or absurd coordinates. A file saved after such an edit then fails to load. The panel should refuse the same ROIs the loader refuses and explain why.

Today the rules for a loadable vector ROI live only in the loader's vectRoisFitVolume. It checks, over all records, that time points run forwards and start no later than the series' last one. On each axis it checks that both bounds are within a million voxels, that the lower bound does not exceed the upper, and that the box overlaps 0..extent. The properties handlers (OnCoordinates, OnTimes, OnSize, OnCentre) write straight into the record with no checks. So one check is enforced in one place and not in the other.

I'll pull the per-record test into a shared function in the header beside TW_IntersectVectRoiBounds. It returns the reason as a CString, empty when the record is fine, so the loader can prefix the file path and ROI label while the panel shows the bare reason. Copying the checks into the panel would let the two drift apart again.

The loader keeps its messages word for word. In the panel, each handler edits a copy of the record, checks it, and commits only if it is accepted. On refusal it shows a message, puts start/end back from the record and refreshes the fields. The panel's own backwards-time message uses 1-based Start/End. Without a known volume size it checks only the times. Tests should pin the exact bounds: a box touching 0 or the extent passes, just past fails. A bound of exactly 1e6 passes. NaN fails.